The test helpers can only produce PDFs through the normal write path, and that path has no way to build a document of empty pages with chosen sizes, or one with no pages at all. Tests of page-range splitting and of mixed page sizes need such files, so I want a simple way to write a blank PDF from a list of page sizes in points, reporting failure if it cannot be written.

Right now the factory's write takes an Options struct and, when bookmarks or a user password are requested, hands off to addOutlineAndLock; otherwise it reports success by checking that the file exists. None of that lets a test control each page's dimensions, and an empty page list has no meaning there. I'll add a separate static writeBlank that goes straight through MuPDF: open a fresh context, create a pdf_document, add one page per size with a mediabox from (0,0) to the given width and height, append each with pdf_insert_page at -1, drop the page object, then save with the default write options. It is a separate entry point rather than another Options field because it shares nothing with the content-generating path. I compute the rects and the UTF-8 path before fz_try so nothing allocated inside the try needs extra cleanup. document is declared with fz_var and dropped in fz_always, and ok is volatile because it is set inside fz_catch. A null context returns false early.

The empty list should still save a valid zero-page document. The header also needs QList and QSizeF. Tests should check that pageCount reads back the right number, including zero. They should also cover the new rangeOf helper in the compress core, which split now uses for first and last pages, including a short final range.